The engine tests repeat the same boilerplate everywhere. Ending an engine means sending "quit" and then waiting for the exit status. Checking that it answers means declaring a bool, calling syncLines with it, and asserting on it. These pairs are copied across the learning, search, install, UCI and input test files. The repetition makes the tests noisy and easy to get slightly wrong, for example by leaving a bool uninitialised or ignoring a failed send. The checks should read as one short statement each.

Today each test quits an engine by calling `send("quit")`, asserted on or not, and then comparing `waitExit()` with 0. Each test checks readiness by creating a bool (sometimes `bool ok;` with no value set), passing it to `syncLines`, and asserting on it while throwing the returned lines away. In the random-sessions default branch this even needs a braced block. I'll give `EngineProcess` two small inline helpers. `synced()` wraps `syncLines` and returns only whether "readyok" came. `quit()` sends "quit" and returns `waitExit`, or -2 when the send fails. That way a failed send still shows up as a nonzero status in the one `EXPECT_EQ`/`ASSERT_EQ`, instead of needing its own assertion. -2 is distinct from -1 (timed out, killed) and from signal codes of 128 or more, so a failure message still tells the cases apart. I keep `syncLines` for the callers that really want the lines.

In this file the three quit pairs in the learning test become single calls, keeping the EXPECT/ASSERT choice each had. The default case of the session switch becomes one `EXPECT_TRUE(engine->synced())`. The other test files get the same treatment. The install test also gets a small `tool()` helper and folds its two book runs into a loop. This is behaviour-preserving refactoring, so the existing tests are the check: they should still pass. One point to watch is that an ASSERT on the old send no longer aborts on its own; the status comparison now carries that failure.